Reading the text of a symbolic link is written out by hand in more than one place, each with its own buffer handling and its own checks for a failed or over-long read. I want one shared way to read a link's text, returning 0 or an errno code, with ENAMETOOLONG when the text fills the whole buffer. That way the copies cannot drift apart and the callers stay short.

Today WriteTargetOf and MoveLinkAcross each size a PATH_MAX + 1 buffer, call Sys().ReadLink, return errno on a negative length, treat a length that fills the buffer as ENAMETOOLONG, and then trim the result. One uses a std::string and the other a std::vector<char>, but the logic is the same. I will put a single ReadLinkText next to RealPath, with the same contract of 0 or the errno code and the string as an out parameter. It goes through Sys() so tests can still substitute the system calls. I need climits here for PATH_MAX.

On any failure I clear the output, so callers never see a partly filled or padded string. I read errno right after the failed call, before anything else can change it. The two callers switch to the new function and include its header. A test should check that an ordinary link text comes back exactly. It should also check that a negative return passes errno through, and that a length equal to the buffer size gives ENAMETOOLONG with an empty output.